Fujifilm SuperCCD raws come out of LibRaw rotated by 45 degrees, so the processed picture is larger than the sensor's nominal size. Develop should accept that output dimension instead of trusting it blindly. Oversized or nonsensical sizes should still be rejected before memory is allocated.

Right now Develop calls LibRaw, checks that the processed image is an 8-bit bitmap with one or three colours, and then sets the picture's size straight from image->width and image->height. The comment assumes those match the size it already knew, "unless LibRaw changed its mind". For SuperCCD sensors LibRaw rotates by 45 degrees and the result really is bigger. The code accepts that, but it passes those dimensions to SetSize without any validation. The earlier size was presumably checked, and this one is not.

I want to run the processed dimensions through the same CheckPictureSize guard before SetSize, so a rotated or odd result meets the same limits as any other picture. The row loop then reads from the validated size. I'll rewrite the comment to name the SuperCCD case. I should confirm that CheckPictureSize throws the project's usual picture error, and that the stride computation stays in size_t. A test with a SuperCCD sample, or a stubbed oversize result, should pin down that an oversize result is rejected and that a larger valid result is developed at its full size.